The child window's side panel is an empty placeholder. It should hold the move form and the fill (background) panel, shown as tabs. The fill panel has to stay current with the view: after a command or a click on the view, its sample and undo counts should update. The move form's controls should hand keyboard focus back to the view and trigger a repaint.

Right now the view widget's RunCommand makes the view's context current, runs view_->Command(id), then calls Follow(). The mouse press and release handlers call Follow() at the end too. Nothing outside the widget learns that the view's state changed, so a panel showing that state would go stale. I'll give the widget an Acted signal. It fires after commands and after press and release. The child frame can then connect it to the fill panel's Refresh. Signalling from these few points is simpler than having every panel poll the view. A command may open a dialog that leaves its own GL context current, so RunCommand calls Prepare() again before Follow(). The press handler already does this after its menu.

The move form's controls need a TakeFocus entry point. It sets focus and checks Prepare(). It then queues the Follow and the Acted signal with Qt::QueuedConnection, so the repaint happens after the caller has acted on the view. Inside the queued lambda Prepare is checked again, because the context may have changed by then. The child frame also has to delete the side panel before the view is torn down. A test should check that Acted fires once per command or click, and that TakeFocus repaints only after control returns to the event loop.